The simulated transmitter always gives the same answer to the sensor-byte write and to the characteristic-point commands. Real devices may answer these differently where the documentation allows it. The simulator should be able to produce those variant answers, so that the station's confirmation logic and the characteristic dialog can be tested against them.

Today command 147 echoes the full configurationByte after a write. Command 220 answers with the index byte it was asked for (data[0]) and then the point's X and Y. Both answers always match what the station expects. There are two variants I want: a write answer for 147 that keeps only the documented bits, and a 220 answer whose index points at the next point. I will drive both from the Faults struct, using documentedBitsOnly and a misindexedPoints counter.

For 147, the mask 0x8F applies only when data is not empty, so a plain read still reports the whole byte. For 220, while the counter is above zero, I decrement it on each answer and add 4 to the index byte. The write to X/Y still happens normally. Tests should check three things. After two misindexed answers the third index is correct again. The stored Y value is kept. A read of 147 still returns 0x91 while the write answer is 0x81.